A host can lower the session's copy budget (copylimit), but ordinary user-function calls ignore it and still check against the built-in maximum. Only the reference path honours it. A lowered budget should hold for every call, so hosts can cap memory reliably.

Today there are two copies of the per-call bookkeeping. calluserfunc, used on the reference and bodyrunner paths, does the following: it takes a calldepth nest guard, zeroes groupdepth and blockdepth and restores them afterwards, and charges the caller's element count against s.copylimit. fastcalluserfunc, the usual path, has the same code but compares against the constant maxcopiedelements. So a host's lower copylimit has no effect there. The two copies have already drifted apart, and that drift is the bug. Fixing only the comparison would leave two copies that can drift again. I would rather pull the whole frame into one RAII class that both paths construct, holding the guard, the saved depths and the charged elements. Its destructor gives back exactly what the constructor charged. The charge has to happen only after the limit check passes, so a refused call charges nothing.

The test sets copylimit to 10. A call over a 5-element array succeeds. After growing the array to 21 elements, the same call must throw tfault, and the host memo must report the function error. Afterwards copiedelements and calldepth must both be back at 0, which shows that nothing leaks when a call fails.